The default text for r8 and r4 values today is a fixed "%.16g" / "%.7g" rendering. That loses information. 0.1 + 0.2 prints as text that reads back as 0.3, not the value that was written, and 16777217.0f prints as "1.677722e+07". The default forms of r8ToString and r4ToString should instead give the shortest text that reads back as exactly the same value. Floats should be shortened as floats, so 0.1f is still "0.1". The output must stay locale-independent, and NaN/INF/-INF must be unchanged.

Right now r4ToString and r8ToString call GeneralText with precision 7 and 16. That helper calls std::to_chars in general format with that precision. The file's header comment sells this as equal to "%.16g" in the C locale. A fixed precision is the root problem. Sixteen significant digits is not always enough to recover a double, so 0.1 + 0.2 collapses to 0.3. For small values it can also be longer than it needs to be.

The plain std::to_chars overload with no format or precision already does what I want. It returns the shortest text that round-trips, and it picks plain or exponent notation, whichever is shorter. Called on a float it shortens with float precision, which is why 0.1f stays "0.1" and 16777217.0f becomes "16777216". My plan is a template ShortestText over the real type that keeps the non-finite path through SpecialValueText. The buffer can shrink, since the longest double needs 24 characters. The formatted overloads keep going through FormattedText. I'll also reword the header comment, because it should no longer claim to match "%.16g".

The tests that compared against printf at %.16g and %.7g no longer apply. I'll replace them with a property check. The text must parse back to the identical value. It must also be no longer than the first "%.<n>g" text, for n from 1 to 17, that round-trips. I'll run this over random doubles, and over floats built from random bits instead of the old narrow set. Fixed cases should pin down "0.30000000000000004", "1e+22", "3e-10", "16777216", "-0", and the NaN and INF forms.